The shared turn state that every traced thread touches is slow under many threads. Each cut reads the interleave setting and running count, while whoever writes turns updates the rotation pointer and bumps a futex counter. All of these sit on one cache line. Worse, every write of ready turns does an atomic add on that line even when no thread is asleep waiting, so the line bounces between cores constantly. I want the common path, where nobody waits, to stop writing shared memory. Waiters must still never miss a wakeup, so turn handoff keeps working correctly.

The static struct t holds interleave, running, next_turn, turns and turn_waiters together. The access patterns differ. interleave and running are read by every thread at each cut. next_turn moves whenever turns are written. turns and turn_waiters only matter when a thread has to sleep. Sharing a line makes every next_turn update and every turns bump invalidate the line that all the cut readers depend on. I'll use _Alignas(64) to give next_turn its own line, and turns plus turn_waiters a third one.

Splitting the lines does not help if write_ready still does __atomic_add_fetch on turns every time it wrote something. I want it to look at turn_waiters first and return when the count is zero. Read naively, that creates a lost-wakeup race. Today await_turns samples turns, checks turns_waiting, and only then increments turn_waiters before the futex wait. The writer bumps turns unconditionally, so the old order was sound. Once the bump becomes conditional, the two sides have to follow a Dekker-style pattern. The waiter counts itself in with a seq_cst increment before it samples turns and looks at turns_waiting. The writer stores turns_written, issues a seq_cst fence, and then loads turn_waiters. At least one side then sees the other. Either the writer sees the waiter, and its bump either changes turns before the FUTEX_WAIT (so the wait fails) or wakes it. Or the waiter sees the written turns and never sleeps. Given that, the bump and FUTEX_WAKE can be unconditional once waiters are known to exist.

One edge case is the early return in await_turns after counting in. It has to decrement turn_waiters, or the count leaks and every later writer bumps and wakes for nobody. That would quietly bring back the cost I'm removing. The bounded TURN_SLEEPS loop with its 1 ms timeout limits how long a missed wakeup would hang, but it would also hide one, so I can't lean on it as proof of correctness.

A test should run many threads through contended turn handoff. It should check that waiters are woken promptly rather than by timeout, and that turn_waiters returns to zero when idle. If possible, it should also confirm that turns stays unchanged across writes when no thread waits. The other places that touch these fields probably need a look to make sure none relied on the old field order or layout.